The window is too narrow for what the right-hand side now holds. The lyrics panel and the playlist panel are each 320 pixels wide, and the lyric text and entries look cramped. Both panels should be wider. The skin, the title-bar knobs and the lyric picture's geometry should all line up at the new width, so the window keeps looking drawn as one piece.

Right now skin() paints a 674×470 image, and the window cuts away its pure-white parts. On the right it draws two insets starting at x 330, each 320 wide. The upper one, 240 tall, is the picture/lyrics area. The lower one, 162 tall, is the playlist. The minimize and close knobs sit at x 634 and 656, which places them against the right edge. To widen the right column I add 14 pixels to the image width. The two insets grow to 334 wide, so their right edge moves from 650 to 664. That keeps the same 24-pixel margin to the new 688 edge. The knobs move right by the same 14, to 648 and 670, so their spacing from the corner stays the same. The left column, the progress line and the button bed stay as they are.

I could scale everything, but the skin is hand-placed coordinates, so a fixed shift keeps the drawing exact. Anything that places widgets over these panels must follow. Picture1's geometry becomes 330, 32, 334, 240 to match the upper inset, and the visual test sets that same rectangle. The window size and the playlist widget geometry probably need a look too. A test should pin Picture1 to the inset so the marquee covers the whole panel.